Reading a column's text through Row costs more than it should. Each text read asks the SQLite statement for the column twice, once for the text and once for its length, and readers that walk many rows do this on every row. Text reads should be cheaper while returning exactly what they return today, with a NULL column still read as an empty string.

Today `Row::utf8` and `Row::text` each call `sqlite3_column_text` and then `sqlite3_column_bytes` on `m_st`. That is two trips into the statement for the same column, and `text` repeats the logic of `utf8` instead of using it. I mean to fetch the column's `sqlite3_value` once and read both the text and the byte count from it with `sqlite3_value_text` and `sqlite3_value_bytes`, text first so the length matches the converted form. Where the Row already keeps the value (its bit set in `m_kept`, index below `kKept`), I take `m_values[i]` and skip the statement call entirely. `text` then just wraps `utf8`, so the two can no longer drift apart.

The unsigned comparison rejects negative and out-of-range indices before `m_kept >> i` is evaluated. A NULL column still gives a null view, and `text` still maps that to an empty string. I still need to confirm that the kept values are refreshed on every step, or a stale pointer would be read. A test should check that `text` and `utf8` agree for kept columns, unkept columns and NULL columns across several rows.